The remote-file helpers talk to servers through a common session interface. They cannot use the SFTP client, because nothing exposes it through that interface. FTP-style sessions can be listed, browsed and sized by the shared code, but an SFTP connection cannot. We want an SFTP session to plug into the same interface. It should report its protocol and connection state, and it should change folders, make folders relative to the folder entered, list entries with kind, size and modification time, and report file sizes with a not-found error for missing files. It should quietly skip names it cannot represent, and it should disconnect cleanly.

Today the SFTP client in simple_sftp.h is used directly. The tests drive it over pipes for transfers and over sshd for the SSH side. It has its own currentDir and connection state, but nothing adapts it to the remote:: session abstraction that the generic helpers expect. So code written against that abstraction can't use an SFTP connection. I plan a thin adapter, SftpRemoteFiles, in sftp_remote_files.h. It wraps an existing client by reference and does not own a second connection. That keeps connect, host key handling and teardown where they already live. Subclassing the client would tie the adapter to its internals, and duplicating its logic would mean two code paths to keep correct.

The mapping needs care in a few places. makeDir takes a relative name, and it must resolve against the folder entered via changeDir, not the server's starting folder. It's easy to forward a bare name and let the server resolve it against its own start directory. The test checks that "made" appears under sub and not at the top. listDir must return remote::RemoteEntry values. Directories and files are distinguished by RemoteEntryKind, regular files get their byte size, and modification times are valid. "." and ".." must not appear as entries. Names containing control characters such as newline or tab must be dropped, because downstream code probably can't handle them in line-based output or display. They should not be silently lost, though, so the adapter records every skipped name in skippedNames. That lets callers tell what was filtered. In the test fixture that is exactly four names.

fileSize on a missing path must come back as ErrorCode::NotFound rather than a generic failure. The adapter has to translate the SFTP status for "no such file" into that code. reconnect can't be done from the adapter, since it only holds a reference to a connected client and no credentials. It should return Unsupported, not pretend to reconnect. disconnect should succeed and leave isConnected false, and protocol must report RemoteProtocol::SFtp. The build files will also need to pick up the new source, which still needs a look.

The test runs over the existing pipe fixture. It connects and wraps the client, then creates a sub folder holding a normal file and two files with control characters in their names. It enters sub and makes a folder there. Then it lists sub and pins the sorted names, the skipped count, the entry kinds, the size of 5 and a valid mtime. After that it checks fileSize on the existing file and NotFound on a missing one, then Unsupported from reconnect, and finally that disconnect leaves the session disconnected.